Fog on opaque textured surfaces is currently laid over them as a separate translucent fog pass, drawn on top of the textured triangles. That second layer is a likely source of visible triangle seams and extra cost, and it is not needed for textures with no transparent texels. Opaque textured surfaces should have fog mixed into each pixel once, in proportion to how much of the colour the fog leaves. Colour-keyed (blended) textures should keep working as they do now. Pixels that no polygon covers must still be told apart from covered ones so that crack filling keeps working.

Right now every textured execute pushes two vertex lists: the textured solid triangles with vertex alpha fixed at 255, and a fog list in the fog colour. The Run records `anyFog`, so any fogged execute gets the overlay pass. In the frame read back at the end, alpha has one job. Alpha 0 means no polygon covered the pixel, and `FillCracks` uses that to copy pixels from `bandFrame_`. Apart from that the alpha channel carries nothing.

Each `Work` vertex already carries `keep`, the part of the colour that fog leaves, on a 0–255 scale. For an opaque texture the texel alpha is 255, and SDL multiplies it by the vertex alpha. That makes the vertex alpha a free channel for `keep`, as long as the run is drawn without blending so the alpha is written as it is. I still need to check that opaque runs really use a non-blending mode into the target. Coverage detection has to survive, so I map `keep` into 1–255 with a small `KeepAlpha` helper: 1 + keep·254/255, rounded through `Byte`. Alpha 0 still means uncovered and 255 means fully kept. After `FillCracks` and before palette conversion, a CPU pass over `frame_` blends any pixel with alpha from 1 to 254. It computes keep as alpha − 1 and fog as 254 − keep, both out of 254, mixes in the fog colour with rounding, and writes alpha 255. Running it after `FillCracks` means pixels copied in from the band frame get the same treatment.

Keyed textures cannot do this, because their alpha is the key mask. So I track `keyed_` from `s.blendEnable`. Keyed executes keep alpha 255 and keep their fog pass, and the Run's fog flag becomes `anyFog && keyed_`, so opaque runs no longer draw the overlay. I considered doing the same blend per vertex, for example by pre-mixing the fog into the vertex colour. That does not work because the texel colour is multiplied in afterwards, so fog would darken instead of tinting. Doing the mix per pixel after readback is the simplest correct option.

The end pass needs a single fog colour. I remember it in `frameFog_` whenever a textured, non-keyed execute has fog enabled. That assumes one fog colour per scene. If executes use different colours, the last one wins, which is fine for what this renderer draws but worth knowing. `frameFog_` is also never reset between frames. That is harmless, because alpha 255 pixels are skipped when no fog was drawn, since `KeepAlpha(255)` is 255. I also need to check the untextured path: the vertex code that writes `KeepAlpha` is the textured one, and untextured fog probably still goes through the existing route.

Other edge cases. Keep = 0 gives alpha 1, so the mix is all fog colour. Keep = 255 gives alpha 255, so the pixel is left as it is. Rounding in `KeepAlpha` can move `keep` by a fraction of a step, which does not matter. The 8-bit palette path runs after `BlendFog`, so it only ever sees final colours.

A test should check these things. An opaque textured quad with uniform `keep` of 0 comes out exactly the fog colour, and one with `keep` of 255 comes out exactly the texel colour. A mid value lands between the two within one step. Uncovered pixels still reach `FillCracks` with alpha 0. A keyed texture still shows its transparent texels and gets fogged once, not twice.